Paths for result lines are kept in a global store that sits apart from the result text. Every caller has to record a line's folder and name at the right index and clear the store by hand. So runs cannot be independent, and lines and paths can drift apart. Each result should own and keep its own line paths.

Today this helper builds a fake listing. For every item line it first calls the free function TabAdd with the current LineCount, then AppendLine. The location header, each folder line and each file line all follow that two-step pattern. It works only because the same global store is shared and nothing else appends in between. With the listing run becoming an object that owns its own stop token, and two runs meant to proceed side by side, a process-wide path store gets in the way. The results need to carry their paths.

I'm moving the store into TResultText. It gets an AppendItemLine(text, folder, name) that records the path at the current index and appends in one step. TruncateLines and Clear drop the paths beyond the kept lines, so truncation keeps the two in step. Plain lines, such as the file count and the blank separator, still use AppendLine with no path. I'll update this generator, the fuzzer and the test helper to the new call. The listing run no longer needs its separate TabClear. Tests should check that paths follow truncation, and that two concurrent runs keep separate paths.